Two mouse-driven test fixtures, one of them in this file, each build the same looping "Loop" instrument by hand: one zone over every key, looping so a held note sounds until released. I want that instrument defined once and shared, so the copies cannot drift apart.

Right now this fixture builds the instrument itself. It creates an InstrumentSpec named "Loop", uses playableInstrumentSettings with streaming off, int16, 8 and 4096, sets the layout to kLayout, makes a plainZone on "loop.wav" with loopMode set to LoopMode::loop, puts it in a group called "Loop", then encodes it and writes Loop.tvq. The plugin-hosting fixture repeats the same block line for line. The only input that plausibly varies is the layout, and both fixtures pass kLayout.

I will move this into a builder in the shared instrument test helpers, next to sharedZone and encodeInstrument. It takes the sample name, the sample frame count and the layout, and returns the spec rather than the encoded bytes. That keeps encodeInstrument the one path to bytes, and callers can still adjust the spec before encoding. I am not wrapping it in a fixture base class because, apart from writing the same loop.wav sample and checking the mouse, the two fixtures differ in everything else they do. Today plainZone is called with only the sample name. I need to check that the two-argument plainZone with 0 frames behaves exactly like that call, so the file on disk stays the same. The existing tests that hold a note on screen act as the check, and they should still pass without any change.